The reminder tests still pin down an all-day rule: a reminder on an all-day event, held at 00:00 UTC of its date, counts its minutes back from local midnight of that date on the machine's clock. That rule is being dropped or reworked, so this expectation no longer describes what reminders should do. The suite should stop asserting it so that it reflects the intended behaviour.

The test allDayTriggerCountsFromLocalMidnight builds an all-day event starting at 2025-03-01T00:00:00Z and ending the next day. It attaches a single reminder of 15, 0 or 1440 minutes and calls ReminderAck::decide with QTimeZone::systemTimeZone(). It then expects the trigger to be the local midnight of the 1st minus those minutes, computed through the local() helper. So it fixes two things at once: all-day events get special handling, and the anchor for that handling is the machine's zone. Its result also depends on the zone of whatever machine runs it. Since the all-day rule is changing, this expectation is now wrong, and I am deleting the test rather than rewriting its expected values.

The neighbouring tests stay as they are. One checks that a timed event triggers 900 seconds before its start, and another covers the series cursor. How decide treats all-day events from now on, and whether it still needs the time-zone argument, depends on the code that goes with this change. I still need to check that, and I should probably add a test pinning the new all-day behaviour once it is settled. I also need to confirm that local() and at() are still used elsewhere in the file, so no unused helper is left behind.